The free functions in the varno::datetime helpers (and the eeprom byte helpers) use lowerCamel names such as encodeTime and fromDate. The rest of the project's API uses PascalCase, for example SetDate, ProgToTrames and IsEmptySlot. Rename them to match, so callers read consistently, and keep the behaviour exactly as it is.

The date/time header declares encodeDate, encodeTime, datePart, timePart, msecsOfDay, fromDate and fromDateTime. Their names clash in style with the members and free functions around them, such as TVARNOProg::SetDate and TramesToProg. I am renaming them to PascalCase in the header and the implementation, including the internal calls, where encodeDate calls fromDate, timePart calls msecsOfDay and fromDateTime calls fromDate. The eeprom toBytes and fromBytes get the same treatment. This is a pure rename, so I am not keeping any aliases. Leftover old names would keep the inconsistency alive, and the compiler will point out every missed caller.

In this frame, DateTimePicker2Change and DateTimePicker1Change call encodeTime and fromDate. Both become EncodeTime and FromDate, with the same arguments. The tests for the program record and the EEPROM image need the same edits. There I also qualify EmptySlotBlock with varno::eeprom. No new tests are needed: the existing ones already pin down the values, for example the day count for 1899-12-30, the round-trips and the encoded blocks. Any other callers across the project still need a look.